The own-sender check in the datagram handler is hard to read. It wraps the window, the channel and the batch in an anonymous struct only so that a lambda can reach them. It should be plainly written, and it must keep exactly the same decision about whether Ulmido answers a datagram.

Today ProcessDatagram builds a const anonymous struct, sender, holding this, a pointer to the channel and the batch number. It then passes IsOwnSender a lambda that captures that struct by reference and calls sender.window->isHostAddress(*sender.channel, sender.batch, address). The struct does nothing a capture list cannot do directly: capture this, the channel by reference and batch by value, then call isHostAddress(channel, batch, address). The capture of batch by value matches the copy the struct made, and the channel reference lives for the whole call. So the lambda sees the same values and isHostAddress gets the same arguments.

I could write the lambda inline in the IsOwnSender call. Naming it isHost first keeps that call short and easy to scan, with the bound ports of NMUDP1 and NMUDP2 still passed as before. No other code needs to change for this. The tests should fix the existing behaviour. A datagram from one of Ulmido's own bound ports and a host address is shown and decoded but gets no reply, and the channel's RemoteHost is left alone. Every other datagram is still answered.